On inputs of millions of tokens, the engine's stepwise comparison still has single steps that run far longer than their work budget allows. Setting up the suffix index for a long run search clears its whole transition table at once and may rebuild it at once when it grows. Dropping that index and trimming a compacted token list also happen in one piece. These stalls make the comparison feel frozen, so every step, including setup and teardown of large structures, should stay within its budget. The benchmark should also report the longest step in processor time, since wall time is stretched by other load.

Today SuffixAutomaton keeps states, edges and the open-addressing slot table in std::vectors. Reset clears the first two and reserves room, which leaves their pages untouched. It then assigns the slot table its full power-of-two size filled with -1, and that writes and faults in every page in one call. The table is sized from kSlotsPerEdge times (expectedLength + 1), but a sequence can make up to three transitions per symbol. So AddEdge later crosses the half-full mark and reassigns a doubled table, and each of those doublings is another unbounded pass. When the search ends, the vectors are freed or reused as whole blocks of memory. On a long sentence all of this lands inside one Step, whatever the WorkBudget says.

I want the slot table allocated without being written, then cleared in slices that charge the budget. I also want it sized up front for kMostEdgesPerSymbol times expectedLength edges, so that it never needs rebuilding in the normal case. A vector cannot do that, because resizing initialises every element. A reserve followed by later writes also doesn't help, because some single step would still do the clearing. I'll add a small BlockArray that uses make_unique_for_overwrite blocks of a fixed power-of-two size. Indexing is a shift and a mask, the array grows without moving anything, and it can be freed one block at a time. Reset then only sets sizes. A new Prepare clears kSlotsClearedPerUnit slots per work unit and resumes from m_cleared across calls. A new Release sets every size to zero and frees one block per kUnitsPerFreedBlock units until nothing is left.

Some edge cases need care. Shrinking with Resize keeps blocks, so a Reset after a long search reuses memory and doesn't reallocate. FreeBlock drops the last block only when a whole block lies beyond the size in use, so it never frees live data. Release checks the budget before each block and returns true only when all three arrays report that nothing is left to free. The growth path in AddEdge can still fire if a caller underestimates the length. In that case it clears the doubled table in one go, which I accept as rare, and I'll say so in a comment. FindEdge gets an assert that Prepare has finished, because reading uncleared slots would be garbage. I'll also add an m_work counter for lookups and insertions, so that the search can probably charge its budget by real probes into tables larger than the caches. It stays mutable because FindEdge is const.

Other code has to follow. LongestRunSearch gains a Release that forwards to the automaton. Whoever starts a search after Reset must drive Prepare to completion before extending, and I still need to check where that happens. RunMatcher::Run, when nothing is pending, returns the result of releasing the search instead of plain true. PairDiffer::Compact replaces its single resize of the moved-from tail with pops that spend one unit each and stop when the budget runs out.

The bench gets a per-step thread CPU time from CLOCK_THREAD_CPUTIME_ID next to wall time. That way one slow step can be told apart from scheduling noise.

Tests should pin down several things. Prepare should return false under a tiny budget and later complete with every slot at -1. Release should also stop early under a tiny budget, eventually return true, and leave an automaton that works again after Reset. The search results and bench digests should not change. For the large cases, the longest step should now stay near the budget rather than growing with input size.